The platform text table code sits in a bare `plat` namespace, while the project's code is meant to live under the `zor` root namespace. It should be moved under that root to avoid name clashes and keep things consistent. The function-local static should also follow the constant naming convention.

This file defines its text lookup inside a top-level `plat` namespace. `Table()` lazily parses the embedded `kTexts` blob into a `std::map` with transparent comparison, stored in a function-local static called `table`, and public functions such as `PlatformTextKeys()` read from it. A bare top-level `plat` can collide with other libraries and does not match a `zor` root. I'll reopen the namespace as the nested form `zor::plat`, which needs only the opening and closing lines. I'll also rename the static to `kTable`, since it is a never-modified constant and should follow the k-prefix style `kTexts` already uses. Behaviour stays the same.

The header declaring these functions must move to `zor::plat` in step, or the definitions will not match the declarations. Every caller that writes `plat::` needs a look and probably needs `zor::plat::`, unless it is already inside `zor`. A build plus the existing lookup and key-listing tests should be enough to confirm nothing changed.